The single-state Keccak-f[1600] permutation always runs the portable code, even on CPUs with AVX-512, while the four- and eight-way permutations already use vector forms. Single-state hashing should use AVX-512 where the CPU supports it, produce identical results, and keep working everywhere else.

Today `permute` is the portable permutation itself, marked `Z1_KECCAK_CLONES`. `permute4_portable` and `permute8_portable` call it once per interleaved state. `permute4` already picks among implementations at runtime, and `has_avx512vl` caches CPU detection in a static. I want `permute` to follow the same pattern. I rename the portable body to `permute_portable` and add `permute_avx512` next to the other x86_64-only declarations, with the same precondition of checking first. Then `permute` becomes a dispatcher that calls `permute_avx512` when `has_avx512vl()` is true and otherwise falls back to the portable form. On non-x86_64 builds the check is not compiled in, so those builds always take the portable path.

The portable four- and eight-way fallbacks must call `permute_portable` directly. That way they stay purely portable and serve as a reference. The header comment has to state that the dispatch uses the same test as `has_avx512vl`. A test should compare `permute_avx512` against `permute_portable` over many random states, plus the all-zero state. It should skip on CPUs without AVX-512 and on non-x86_64 builds.